Every view test declares its own owner module. Each one copies the same boilerplate: the initialize method, a made-up class name, an empty sub table, and often a calls vector. The copies drift and crowd out what each test is really about. The test owners should share one common base, so that each test declares only its handlers and fields.

BarOwner derives from both ClassModule and LayoutFields. It defines _initialize to call initializeClassModule, returns "tm_barowner" from className, and returns an empty SubTable. All of that is identical in spirit to the stub owners, sheet probes and touch probes elsewhere. The test support header already has OwnerModule, which EventOwner derives from. It probably supplies the initialize method, a class name and a default empty sub table, so here I can derive from OwnerModule alone and keep only fieldTable with pb1. I need to check that OwnerModule already brings in LayoutFields, or fieldTable no longer overrides anything.

Across the other tests I make probes that need the calls vector derive from a new CallProbe in the support header. Plain stubs use OwnerModule directly. Those that register handlers keep their own subTable overrides. Dropping the distinct class names matters only if some code looks modules up by name; I still need to look at that. The existing tests should pass unchanged, since event routing and field binding must behave the same as before.